The damaged-text layout test's third case, meant to be an overlong UTF-8 form between "A" and "B", is written so the compiler reads the "B" as part of the preceding hex escape. That value does not fit in a char, so the test probably triggers a warning or error, or silently checks different bytes. It should test the bytes the comment describes.

In DamagedTextAndMetricsNeverThrow, the loop feeds three malformed strings to layoutText and expects no throw. The first case already splits its literal as "A\x80" "B" because a hex escape in C++ keeps consuming hex digits. The third case, "A\xc0\xafB", is not split, so \xafB parses as one escape with a value too large for char. It probably draws a compiler diagnostic, and the string never holds the intended C0 AF pair followed by 'B'. It therefore doesn't exercise the overlong-form path the comment describes.

I'll apply the same split there, ending the literal after \xaf and adding "B" as a separate adjacent literal. The bytes are then A, C0, AF, B, and the test pins what the comment says: each damaged sequence decodes to U+FFFD without throwing. The other two cases and the loop body stay unchanged.